The lesson screen does not follow the display settings. At Large Text or Extra Large Text, the typing area may not fit the window and gets cut off. Screen readers get no spoken updates during a lesson. Changing the look mid-lesson would lose what the screen is showing: the typed text, the marked prompt, the status and guide lines, and the adaptive button.

The lesson screen should honour the chosen scale and contrast, stay fully reachable, announce changes, and keep its state when it is rebuilt for a new look.

Today LessonScreen builds its body in a plain horizontal layout with fixed pixel margins. Its text boxes are Arial 16 QTextEdits. Nothing in it depends on the display look, so at larger scales the body can overflow the window. The screen also has no way to speak to assistive tech. When the look changes, the natural move is to build a fresh screen, but the fresh one starts blank.

I will wrap the body in a QScrollArea, and only when display_look().scale is above 1.0, so the standard scale keeps its current layout and fit. The page is kept in lesson_page_ as a QPointer. An override of resizeEvent keeps the layout right when the window changes. A private show_in_page helper scrolls the focused widget, probably the input box, into view.

For the rebuild, carry_over(from) copies the state across. Some of that state has no widget to read it back from, so I need new members: the adaptive button's callback (start_adaptive_command_) and the status colour (status_colour_, defaulting to kSuccessGreen). The prompt_tags_ list is already kept apart from the text, so it copies over cleanly.

The announce override goes through a forward-declared Announcer. The text boxes become MarkedTextBox, use the lesson font, and get a focus border under high contrast. Recolouring gains a format() that merges a full char format, not just a colour; I expect this supports the marks in typing_marks.

Tests should check every scale in both window sizes: nothing clipped, no sideways scrolling, and Back still reachable.